Saving a file through the directory archive changes its permissions. A file its owner made private (0600, or 0640 for a group) comes back after one save with the mode any new file gets under the current umask, so it may become readable by others. The saved file should keep the permission bits of the file it replaces, and the backup should keep the old file's bits. A name that keeps failing to save should not pile up a new randomly named copy on every attempt. Two savers working on one file should leave only the file and its backup behind. Any file a killed save can leave should be one the README tells users about.

Today a save writes its content to a file made by open_unique_file, under a random name beside the target, with mode 0666 narrowed by the umask. It then keeps a backup and renames the temporary file over the name. Nothing carries the old file's mode across, so the saved file simply takes the umask. The backup is a hard link, so it keeps the old inode's bits. That means a private file ends up with a private backup but a more open main file.

I want the temporary file to take the replaced file's bits before any content goes into it. That can be done on the descriptor with fchmod, and it is not affected by the umask. Running chmod on the name after the rename would leave a window in which the new content sits under the wrong mode, so I am not doing that. I use stat, which follows links, so a link to a private file keeps the target's bits. If the target is missing, is a folder, or is a dangling link, the save falls back to the ordinary new-file path, and the umask applies: 0644 under 022 and 0640 under 027. Set-user and set-group bits must not be copied onto the saver's own file. Group bits belong to the old file's group, so the new file should try to take that group with fchown, and if that is not allowed, it should drop the group bits.

Failed renames are the second problem. When the final rename fails, for example because "t" is a folder, the content stays under its random name and the log names that random file. Each retry leaves another 100 KiB copy. Instead, I want the failed content moved to the fixed name NAME.new, replacing the copy kept there before, and the log should name NAME.new. If NAME.new cannot take it either, because it is also a folder, the saver removes its own temporary file. It must only ever remove its own file, never another unique name such as t.new.Saving42, because that may be another saver's file that is still being written.

The third problem is in the backup step. It links the file to a temporary name and renames that over NAME.bak. If another saver has already linked the same inode into NAME.bak, the rename does nothing, because source and target are the same file, and the temporary link stays behind. That explains stray files when two archives share a folder. The backup step probably needs to remove its temporary name whenever it still exists after the rename.

Tests should pin down several cases. The first checks saved and backup modes across old modes and umasks, including new files. For repeated failures, only t, t.new and the other saver's file should remain, and t.new should hold the content of the latest save. The folder-to-folder failure case should leave the same set of names. The shared-folder stress test should end with exactly f.dat and f.dat.bak. The unique-file tests should cover links, folders, read-only files and set-id bits.

For a killed save, I fork a child, kill it with SIGKILL at the riskiest points, and check that it leaves exactly one leftover. Those points are right after the temporary file is written, through a step hook in detail, and right after the backup link is made, through keep_backup's link parameter. The leftover must be named NAME.new.XXXXXXXX or NAME.bak.XXXXXXXX, and that exact form must appear in README.md. The README needs a line describing both forms. The test reads the README through a source-directory define, which probably has to be added to the test target. A small scoped_umask helper in the test support code serves the permission tests.